The test that step 11.1.12 keeps every row of its six tables only checks plain text. Real databases upgraded through 11.0.3 and 11.0.4 have utf8mb4 columns holding emoji in client names, addresses and key descriptions. The test should prove that such rows also come through the step intact.

Today Step11_1_12KeepsEveryRowOfItsSixTables fills the six tables (secret_keys, smb_roleGeneralPermissions, smb_users, clients, domains, smb_roles) with fixture data that is probably ASCII or at most Latin text. It then checks that no row is lost. That leaves a gap. Emoji are four-byte characters, and a utf8 (three-byte) column or connection cannot hold them. If the step copies or rebuilds a table through such a path, a row carrying an emoji could fail or get mangled, and the test would not notice.

Before the step runs, I bring the columns to the state that 11.0.3 and 11.0.4 leave them in: clients.cname becomes varchar(255) utf8mb4, clients.address becomes text utf8mb4, and secret_keys.description becomes text utf8mb4. I then put emoji into client 3 and key 1, and mix in an ß for good measure. The existing per-table row checks stay as they are. This way the test pins that these rows survive, with no change to the step itself needed to express it.